Saving a goods record always rebuilds every goods mark, even when only the name, unit or price changes and the code stays the same. That makes ordinary edits slower than they need to be. Marks should be rebuilt only when the set of codes actually changes. Separately, the catalogue's paper report carries its own copy of the report-table-to-paper conversion. It should use the conversion that printing now provides to every report, so the reports stay consistent.

Today storeGoods runs its update and then always calls renewGoodsMarks(levels, &err) before tx.commit(). The marks depend only on which codes exist. A row that keeps its headcode therefore cannot change any mark, and the rebuild is wasted work on every save. I will compute codesChanged as true when old is empty (a new record) or when text(old, "headcode") differs from code.code. The rebuild runs only in that case. The short-circuit still has to carry ok and err through to the commit exactly as before. Tests should check three things: editing a non-code field leaves the marks untouched, renaming a code rebuilds them, and inserting a new record rebuilds them. I should also confirm that nothing else the marks depend on can change without the code changing. That needs a look at renewGoodsMarks.

catalogueBandReport copies title, headerLines, the columns, every cell via cellText, and footerLines into a BandReport by hand. Its own comment says this copy stays only until printing has a shared conversion. That conversion now exists as reportTableBand in printing/ReportTableModel.h, and the revenue analysis report is moving to it too. So this file includes that header, calls reportTableBand(t), and keeps only the local page-number format. While I'm there, I will merge the redundant close-and-reopen of namespace velk. A test should check that the band output matches the old one for a sample table.